The format selector has 18 categories and 108 formats. That leaves out a group of formats users want to pick directly. Add one more category of formats, with its own title picture and command identifiers, so that both the program and the skin generator show it.

Today this header says the selector holds 18 categories and 108 formats. Category ids run 1..17 plus 19, with 18 kept for the program's own saved profiles. Command identifiers run 32801..32928. I am adding one more category with 7 formats. That brings the totals to 19 and 115. The new category gets id 20 and not 18, since 18 is taken by the saved-profile group. Its commands continue the block from 32929 up to 32935. Starting a new range would break the single block of identifiers, which the program probably relies on.

The data tables themselves are probably elsewhere and need the new category and 7 entries, each with a profile that exists in the catalogue. Any code that checks command ranges or counts categories needs a look too, along with resource or menu definitions and the skin generator's pictures. A test should check that there are 19 categories and 115 entries, that commands are unique and lie within 32801 to 32935, that no category uses id 18, and that each entry's category exists.